When a GIF's comments are to be stripped, there is no way to learn ahead of time whether the rewrite will be refused for an oversized image. The refusal only shows up partway through the decode. We need to know how many comments would be removed, and whether the rewrite would fail, without decoding any pixels.

Right now the only place that refuses an image of more than kMaxImagePixels pixels is the top of DecodeImageData. It computes PixelCount(shape) and throws GIFImageTooLarge with the width, height and limit in the message. A caller that wants to count comments by walking the block structure, without decoding, has no way to apply the same rule. It would have to copy the comparison and the message, and the two copies could drift apart. So I'm splitting the check out into CheckImageSize(shape), declared in this header next to DecodeImageData. DecodeImageData will call it first, so its behaviour and message stay identical.

The new counting function in the other header needs this so it can throw what DeleteGIFComments would throw, but only when there are comments to take out. Whether the counter checks images lazily or eagerly still needs deciding. Tests should cover three things. A shape just over the limit throws from CheckImageSize without the reader being touched. A shape at the limit passes. DecodeImageData still throws the same message.